The file-system layer keeps its path rules to itself: turning a path into system bytes, the last component of a path, which names count as hidden, and "." and "..". Other platform code that lists folders now needs the same rules, and it needs more from a status read than an attribute value. It needs the reason a read failed, the link count and the device. Asking about "link/" should also describe the link, not the folder it points to.

Today toNative, lastComponent and isHiddenName sit in the anonymous namespace of the implementation. attributes() is the only public status query, and it collapses every failure into -1, dropping the errno. It also hands the native path to lstat with its trailing separators intact, so "link/" makes the system follow the link, even though the comments promise that a link reports what it points to plus the alias bit. I want to make the name rules public with the same behaviour: ENOENT for an empty text, EINVAL for a text holding a NUL. lastComponent should return a QStringView so the name checks cost no copy. isHiddenName should take a name, not a path, so callers that already hold an entry name (the coming folder reader) can use it directly; existing callers have to pass lastComponent first. The folder reader gets raw names from getdents64, so a char* overload of isDotEntry saves decoding "." and "..".

For status, I prefer a small Status struct that carries attributes, error, link count and device over adding more out-parameters to attributes(). It gets isFolder() and isLink() helpers. attributes() stays declared and should probably become a thin read of status(). Before lstat I chop trailing slashes but let the root keep one. A dangling link keeps only the alias bit, and exists() and isRegularFile() follow links. Tests should fix lastComponent and the hidden and dot-entry results for "/a/.b//", "/...", "/", "", "..", a bare name, and the char* overload. They should also fix that a folder listing opened as "dir//" reports each entry's own type.